Filling "%s" placeholders in localized message texts is done by several separate copies of the same helper. One lives privately in the database commands, and another is exposed by the table SQL helpers and used for printing structure titles. They should all share one formatter from the core text layer, so the behaviour cannot drift and non-SQL code stops depending on SQL helpers.

Right now TableSql::Formatted and an anonymous-namespace formatted in the database commands do the same thing. Each copies the text, finds each "%s" in turn starting after the last inserted value, replaces it, and stops early when no placeholder is left. The table operations, including copyHere for texts 9400/9401, call Formatted. StructurePrint pulls in TableSql only for this, which ties printing to the SQL text surgery. That dependency is wrong, and keeping two implementations in step is fragile.

I'll have every caller use LayerTexts::Format from core/LayerTexts.h, include that header where it's used, and delete both old copies, plus the declaration in the TableSql header. I still need to check that LayerTexts::Format keeps the same semantics. Values are filled strictly in order. A value that contains "%s" must not be expanded again. Extra values are ignored when placeholders run out. A test should pin down all three cases.